The routine that turns video files into clips of an album, along with its add-at-end helper, are loose free functions sitting beside the video clips page. They belong with that page. Callers such as program-page registration and the tests should reach them through the page class. Their behaviour must not change.

Right now InsertVideoFilesProc and AddVideoFileToAlbum are namespace-scope functions, declared after the CVideoClipsPage class in its header. InsertVideoFilesProc rejects a null album, a null path or an album that is not a movie album by returning nullptr. Otherwise it makes the file a clip before pBefore, and AddVideoFileToAlbum just passes nullptr for pBefore. RegisterProgramPages hands InsertVideoFilesProc to CDVDAlbumMovie::SetProcInsertVideoFilesFuncPtr. I'll make both of them static members of CVideoClipsPage. Static members, not ordinary ones, because the library stores a plain function pointer with no page instance behind it, so the signature has to stay the same. I'll also move the header comment into the class and note that this is the routine installed in the project library.

Beyond this file, registration and the tests have to name the functions through CVideoClipsPage::. The tests should still check two things. A null album or null path returns null without asking anything. AddVideoFileToAlbum on a file with no video asks the unsupported-media question exactly once, and the text starts with "The media file(bad.clip.mp4) is not supported yet!".